When a stream of pages is decoded, each new page's pyramid levels and copies get fresh heap buffers. Every page therefore starts on unmapped memory that faults in page by page, which costs real time on large scans such as an A4 page at 300 dpi. Large grey-image buffers that an image releases should be kept and reused by the next image on the same thread when they fit. Memory must not grow without bound, and behaviour must stay the same on thread exit and when memory runs out. Results must not change.

Today bcrCGreyImage gets its owned pixels from `new (std::nothrow) uint8_t[bytes]` in both Allocate and Assign. Reset frees them with `delete[]` unless the buffer is borrowed. Nothing is kept between images. When a pyramid is built for page after page, each level lands on freshly allocated memory, and for multi-megabyte buffers the allocator probably hands back newly mapped pages that fault in one at a time while the reduction loops write them. The work is the same every page, so the mapping cost is pure overhead.

I want a small recycling layer that stays inside this file and in the image's lifetime handling. The image class gets a new field, `capacity_`, because a reused buffer can be larger than the image needs, and it has to go back with its real size. The header gains the field and `<cstddef>`, and the comment on Allocate should mention the recycling. The move assignment must carry `capacity_` across and zero it in the source. Reset must zero it, and it must be set wherever Allocate or Assign installs a buffer. Assign allocates before it releases the old buffer, so the spare it picks up cannot be its own old buffer. That is fine.

I considered a general pool or a per-pyramid cache, but a single thread_local spare is enough for the pattern I care about. An image releases a big buffer, and the next page's matching level picks it up. Holding at most one buffer per thread keeps the memory bound obvious, and thread_local avoids any locking. Only buffers of at least 1 MiB are held, so small images keep going straight to the heap, and a buffer over 64 MiB is never held. When a freed buffer qualifies, it replaces the spare only if it is at least as large as the current spare, and the smaller one is deleted. A request takes the spare only when the spare is big enough and no more than twice the request. That way a small image cannot pin a huge block, and the waste is at most half.

The edge cases are thread exit and destruction order. The spare's destructor deletes its buffer and sets a thread_local flag. After that, any image freed later on the same thread, such as another thread_local or static object destroyed afterwards, goes straight to `delete[]` and does not refill a dead slot. NewBuffer also checks the flag. Borrowed buffers never reach FreeBuffer, because Reset still skips them. A null pointer or a zero capacity is simply deleted, which is harmless. On out-of-memory, NewBuffer returns null as before, and Allocate leaves `capacity_` untouched until it has succeeded.

Contents of a recycled buffer are stale, which matches the header's promise that Allocate leaves the contents undefined. Assign copies over the whole span it uses, so it is unaffected. I should still check that no caller quietly relied on zeroed memory. Plain new never zeroes either, so probably none does.

Tests should pin down a few things. Allocating, resetting and reallocating a similar size on one thread still gives correct results when every pixel is written. Moving an image and then resetting both leaves no double free. A recycled, larger buffer followed by Assign or a move keeps its real capacity. An image destroyed after thread teardown does not crash. The pyramid benchmark alongside this should show the effect on repeated builds.